When the whole article is fetched, the reader writes the item's page file again and reloads it from scratch. The view then rebuilds and lays out the page from nothing. The new content should replace the page already shown in place, without a fresh load. The view's zoom, settings and rules on scripts and remote content must still apply.

Today WholeArticleView::writeAndShow replaces the item page file and calls navigate, so WebHtmlView calls setUrl on the same file. That starts a new document, and the only hook is loadFinished re-applying the zoom. I want a view-level entry that takes the address and the bytes just written. The base HtmlView can default it to navigate, so other views keep working. WebHtmlView can then swap the document in when it already shows that file. To know that, I track loading state through loadStarted and loadFinished. I also track whether the last load succeeded, and compare both m_address and url() with the local file. If any of that fails, I fall back to navigate.

For the swap I run a DOMParser-based script in ApplicationWorld. DOMParser does not execute what it parses, so scripts and handlers in the new page stay inert. The HTML is passed as a JSON-encoded string literal, decoded from the local 8-bit encoding as the file was written. The answer arrives asynchronously, so I keep an m_request counter and ignore any answer that is stale. I also ignore an invalid answer, which means the page is gone. A false answer falls back to navigate. A pageShown signal, emitted both on loadFinished and on a successful swap, lets callers and tests know a page is on screen. The test should pin down several things: no loadFinished fires, and the title and text are replaced, with non-ASCII characters intact. The remote picture must load, the zoom must stay at the largest level, and no script or onerror handler may run. Finally, a different address must still cause a normal load.